The fake CalDAV server that the sync engine's tests run against only ever gives ideal answers. Real servers do not always do that. Some omit the ETag from a PUT response, as SabreDAV and Cyrus may. Some answer single entries of a full listing with 403 or 500, or cut the listing short with a 507 for the collection. Some move the collection with a permanent redirect. The fake needs to be able to play each of these so that tests can check how the engine copes. Without that, an engine that treats a missing entry as deleted, or loses track of ETags, could go unnoticed.

Today the fake's listAll pushes every resource with its etag and an empty body. An href in listedTwice is pushed twice. The listing never carries a status. put always returns the stored etag. collectionPath is fixed at "/alice/cal/". There is no etagOf and no redirectedUrl override. The real QtDavServer is gaining both, along with listing failures: its itemsOf keeps non-404 failures when asked, and listAll asks. So the fake has to implement the interface's new members and mirror those behaviours.

I am adding public knobs in the same style as forgottenBefore and writeStatus. listingStatus is a map from href to status. When a resource's href is in it, the listing gives an entry with that status and no etag. The duplicate loop stays, so listedTwice still works alongside it. listingTruncated appends an entry for collectionPath() with 507, just as the real server passes the collection's own 507 through. putsWithoutEtag blanks the etag in put's answer but still stores it, so the new etagOf, which counts its calls as "etagOf" and looks the href up in resources_, returns the real value. Tests can then check that the engine asks for it, and how often. movedTo holds the redirect target. redirectedUrl returns it, and collectionPath takes the path after the authority when movedTo has a scheme and a path. Otherwise it keeps "/alice/cal/", matching the real server, whose collection becomes the one the redirect led to.

While doing this I noticed that erase takes its href by const reference. A caller passing a key of resources_ itself, for example while walking the map, would leave a dangling reference. resources_.erase frees the key, and touch then reads it. Taking the string by value fixes that cheaply, and I note why in a comment.

Tests should pin down several things. A listing entry with 403 or 500 must not make the engine delete the local copy. A 507-truncated listing must not be read as complete. A PUT without an ETag must lead to exactly one etagOf, after which the engine does not refetch needlessly. After a redirect, hrefs under the new collection path must be accepted. The engine-side handling lives elsewhere and still needs checking against these scenarios.